The local player account has no leaderboard support. When a game reports a score or asks for a board, there is nothing to answer it, so offline leaderboards stay empty. I want a reported score to keep the player's best per board in the profile so it survives the next run. I also want a board query to return the player's best ranked among friends listed in the friends setting, honouring the requested range. Player lookups by identifier should return aliases. Malformed identifiers, empty ranges or a malformed friends setting should fail with a clear error.

The local account already authenticates against the profile, keeps achievements there and reads friends from a setting. The service interface now declares reportScore, reportScores, loadScores and loadPlayers as pure virtuals. LocalPlayerAccount, and the scripted test double, must implement them or they stop compiling. The scripted double only records requests and answers with whatever the test sets. LocalPlayerAccount has to give each call real meaning offline.

For reporting, the older single-score call and the newer batch call should behave identically, so I route both through one reportBest helper. It reads the profile and leaves a damaged one untouched, never overwriting it. It validates each board identifier with the same rule used for achievement identifiers. It keeps the maximum of the stored value and the new one, appends a new board only while the profile is below kMaxProfileScores, and writes the file atomically. A lower score is accepted without error but does not replace the best. That matches what a game expects from a service that keeps personal bests.

For loading, there is no server, so the only other players are the friends in the friends setting. Each entry carries an identifier, an alias and per-board values. I considered leaving the global scope empty. But the only players known offline are the local one and the friends, so both scopes list the same people. The board is the player's stored best merged with the friends' values for that category, sorted best first and ranked from 1, then cut to the 1-based range. A friend with no value for the board simply does not appear. Query validation happens before any reading: a malformed category fails, and a range start or length below 1 fails. A friends setting that cannot be read fails, and one that cannot be parsed fails with a description mentioning that it is malformed. An absent setting just means no friends.

loadPlayers resolves identifiers against the local player and the friends, keeps the order asked and drops unknown identifiers. That matches the interface comment about returning the players the service knows among those asked. How ties between equal values are ordered still needs a look, since rank stability matters for paging.

The tests should pin down several things. The best is kept across a higher and a lower report, through both the single and the batch call. A malformed identifier in a report fails. The global and friends-only boards both return three entries with the local player in second place at 8000 with rank 2. The friend without that board is excluded. A range starting at 2 with length 1 returns only the local player, with rank 2. loadPlayers returns Cy then Ann and skips the unknown identifier. A fresh account on the same profile still sees the stored best on another board below a friend's higher value.

A second test should cover the error paths. A friend value that is not a number gives an empty result and the malformed-setting description. After clearing the setting, a category with a slash, a start of 0 and a length of 0 each fail.